A one-window list run always shows its pages inside the ordinary browser window, with the toolbar and bars around them. That is awkward when the run feeds a wall display or a kiosk screen. I want a "Full screen" choice in the run dialog. It should show the run's pages alone on the screen and follow the run from page to page. F11 should toggle it, Esc should leave it, and leaving must not stop or pause the run. The pointer should hide while it rests. A resumed run should come back full screen if it was full screen when saved.

Today TListRun1 drives a run either by opening a new window per page (CHKNEWIN) or through m_oneWindow, which reuses one TChildWin1. Its eventFilter looks only at key presses, mouse button presses and wheel events on that window or its descendants. It handles the arrow keys and Space, and treats anything else as reading, so it calls pauseForInput. saveState writes List, Position, NewWindow, Repeat, Interval and Resume, and resumeSavedRun reads them back. Nothing ever takes the page away from the window's own toolbar and bars.

Full screen can't simply be the TChildWin1 itself: that window sits among the program's other windows and carries its own chrome. Instead I'll let a separate top-level FullScreenRun borrow the window's page area. TChildWin1 gets pageArea and restorePageArea, so the area can be taken out and put back beneath the permission bar and above the find bar. I keep the dialog's side small. One function, followFullScreen, decides whether the full screen should exist. It is wanted only when the box is checked, a run is going, the run is not in new-window mode, the run's window exists and a page has actually been shown (shownPosition() >= 0). If it isn't wanted I delete it, and if it already exists I leave it alone. Holding it in a QPointer makes the delete harmless when it is null, and it clears itself when the window goes away. I open it on the screen of the run window's top-level window, and its leaveRequested signal only unchecks the box, so the run carries on. I call followFullScreen from the box's toggled signal and from pageShown, and stopRun deletes the full screen before m_oneWindow->end().

The event filter needs two changes. Once the page area moves into the full-screen window, the run window is no longer its ancestor, so keys and clicks there would escape the filter. I'll accept widgets inside either the run window or m_fullScreen. It also has to see mouse moves, so the resting pointer can come back. A move must only call pointerMoved and never reach pauseForInput, or merely nudging the mouse would hold the page. F11 toggles the box. Esc unchecks it only when full screen is up. Otherwise it breaks out of the switch like any other key and still counts as input.

The state file gains FullScreen, and resumeSavedRun sets the box before startRun. Toggling the box mid-run should rewrite the state, just as the resume box does. The position expression duplicated there becomes reachedPosition, clamped at zero either way. In the layout, CHKRESUME and CHKFULL share row 6 in a horizontal box, with the resume box stretching.

Some edge cases need care. Checking the box before the first page shows nothing until that page arrives. New-window runs never go full screen. Whether switching CHKNEWIN during a run tears down an open full screen still needs a look, because followFullScreen is only re-run on the box's toggle and on pageShown. The restore must put both controls back, the raised one and the spare, which is presumably what moving the whole page area achieves.

The test should check several things in order. Nothing is full screen after checking the box but before the first tick. After a tick the window exists, isFullScreen, and holds the control and the spare, and it stays through the next page. The pointer hides within PointerRestMs, and a mouse move shows it without pausing. Both F11 and Esc remove the window, uncheck the box, return the controls to the run window and leave the run going to the next page. F11 re-enters full screen, and OK ends it and restores the page area.